The demo RDP server can only be made to stall early or after a set time, so we can't check that the client gives up a connection whose server goes silent during licensing, after TLS, channels and logon info. We want the demo server to be able to freeze at the licensing stage, so the late-stage connect bound can be tested.

The demo server's Options already has timed knobs like freezeAfter, sessionLength and dropAfter, plus the logonNotice and userLoggedOn switches. None of them pins a stall to a protocol stage. The existing ConnectBound tests only cover a silent peer and one that stalls in TLS. So I add a boolean freezeAtLicensing, default false, set by a --freeze-at-licensing switch. A timed freezeAfter could be tuned to land in licensing, but it would be fragile. A stage trigger is exact. The server probably needs to log a "freeze" event when it stops, so the client test can confirm the stall really happened. That server-side path still needs a look.

In the options parsing test, I check that the flag defaults to false and that the switch sets it true. I check the default next to the existing --logged-on-only case. The new client test expects only OnConnecting and then OnDisconnected, reason 264, within the bound plus slack.